The trick for counting UTF-8 continuation bytes eight at a time exists twice. The cursor's offsetOf method has its own masks and multiply-based sum. The whole-text code point count does the same masking but sums with std::popcount, which without a popcnt instruction is a library call. Both should share one definition of the flagging and the counting, and the whole-text count should avoid the library call too.

Right now offsetOf in the cursor defines kHighBits and kLowBits locally. It computes word & ~(word << 1) & kHighBits, shifts that down by 7 so each continuation byte leaves a 1 in its bit 0, masks off the bytes at or past byte when the step is short, and adds the flags up by multiplying by kLowBits and taking the top byte. codePointCount in the Utf8 code does the same masking with its own kTopBits. It does not shift, and it calls std::popcount. So the two places can drift apart, and on targets without popcnt the hot whole-text path pays for a call. I'll move the two steps into Utf8 as constexpr continuationFlags and flagCount, and have both callers use them. Then codePointCount no longer needs <bit>.

The shift by 7 matters here. offsetOf masks the short step with (1 << 8*step) - 1, and that keeps the flags in bit 0 of the low bytes, so the shape continuationFlags returns has to stay the same. The multiply can't carry over because at most eight flags sum to 8, well under 256. Tests should check codePointCount on text with multibyte sequences that cross the 8-byte boundaries and with tails shorter than eight bytes. They should also check offsetOf for targets that land mid-word, and compile-time checks of the two helpers on words with all, none and mixed continuation bytes.